A report line that holds more or fewer than the six values of a report row should not break the lines after it. Today an unquoted comma in a note, or a line that runs short, makes the rows after it start in the wrong place, and the whole file can even fail to load. Each line should stay its own row. A line with the wrong count should be left out of the lists and named on the problems list with its line number and how many values it holds.

Right now the report reader takes values as one continuous stream and cuts a row every six values. A note such as "NOTE, SEE DETAIL" gives seven values on its line, so every later row is shifted: the tail of the note becomes the next support number. An empty line counts as one empty value, which moves the rows that follow. A file whose values run out partway through a row is rejected. I want each physical line (a quoted value can still span line breaks) to be one row. The row keeps how many values the line held, as valuesOnLine, and empty lines give no row at all. I am not going to guess where a stray comma belongs. It is better to keep the line and report it.

In this test I add a line with seven values and a line with four. Each should show up on the problems list as "N values where a report line has 6; left out of the lists" with its own line number. The rows around them should keep their own reasons. The report-file tests also need to change, because the shifted rows and the old rejection cases no longer hold.